Loading a template still reaches straight into the operating system in three places: it reads the file, asks the locale whether trail bytes can be ASCII, and looks up %NAME% references in the process environment whenever no lookup has been set. Startup also publishes the parameters over the environment by calling the core directly. The wish is that the factory and startup read only through what the form and the caller hand them. That way tests can substitute every source, and the core holds no platform knowledge.

Right now TStringFactory::LoadTemplate calls ReadFirstLine, LocaleHasAsciiTrailBytes and, when FVariables is empty, falls back to GetEnvironmentVariable. That fallback is why BuildDialog has to remember to call SetVariables with the form's environment. TEnvironment::OfProcess is declared in the core but defined in platform code. Two things follow. A factory built without SetVariables silently reads the real environment, and the core header promises something only the platform can keep. I'd rather give the constructor everything it reads through than add more setters. The form already owns the services, so form->TemplateSources() can produce a file reader, a locale and a variable lookup bound to the form's environment. The factory stores them as a const member, and the references must outlive it. SetVariables then goes away, and so does the default, because nothing should fall back to the process any more. SetEcho stays, since the echo is optional.

PublishParameters gets the process environment as a parameter, a TLinuxProcessEnvironment at startup, and calls ProcessEnvironment instead of OfProcess, which gets removed from TEnvironment. Every place that constructs TStringFactory needs the third argument, including the tests. The variable-expansion test should build its environment through MakeFakeServices and still get "echo ab <". That shows the lookup comes from the form's services and not from the real environment.